The font loader, and several other file readers and the track writer, call POSIX-only routines such as getc_unlocked, unistd.h, rename-over-existing and unlink. That blocks building on non-POSIX targets like Windows. The wanted outcome is portable file I/O with behaviour unchanged on POSIX.

ReadLine in the font code pulls bytes one at a time with getc_unlocked until EOF or a newline. It keeps at most kMaxFontLine characters and drops a trailing '\r'. getc_unlocked is POSIX and does not exist under MSVC, which has _getc_nolock instead. Rather than scatter ifdefs through every reader, I'm routing byte reads through a ReadByteUnlocked helper in a platform header. That header replaces the old regular_file.h include. The shader reader's loop gets the same treatment, and the audio stream and texture files switch headers too. The track writer also needs a portable ReplaceFile, because rename onto an existing file fails on Windows. It can use remove in place of unlink.

ReadByteUnlocked must return int so that EOF stays distinct from byte 0xFF, just as getc_unlocked did. The line logic itself should stay as it is. A test should check that CRLF lines are stripped, that a final line with no newline is still returned, and that overlong lines are cut to kMaxFontLine.